A device search collapses replies by link MAC alone. When two different terminals answer from the same MAC, for example because one MAC was cloned or mistyped, only one of them is listed and the other silently disappears. The same thing happens in the command-line request path. Every distinct terminal should appear once, and a terminal that answered twice should still be listed once. Users also need a way to see which listed terminals share a MAC, because commands sent to one reach the other, and which ones report the same IPv4 address.

Today keepOnePerMac drops a record whenever an already-kept record has the same six MAC bytes. That contradicts sameTerminal, which the header already documents: two terminals answering from one MAC are two, and both must be seen. sameTerminal compares the MAC bytes, uid and sn together. So the dedup rule is too coarse. I'll rename the function keepOnePerTerminal so the name states the rule, and have it use sameTerminal. It keeps the first answer, releases the repeats, and preserves MAC order. keepSupported and the CLI caller in runCliRequest must switch to the new name.

Keeping both terminals is only half the fix. Once they sit side by side, the table has to warn that they are easy to confuse. I'll add a Conflicts struct and a conflictsOf function. For each record, it lists the other records with the same linkMacText and the others reporting the same IP. An empty or unparsable address, or 0.0.0.0, conflicts with nothing. Records without conflicts are left out of the hash entirely. Each group keeps table order so a tooltip names the others as listed. countConflicts gives the totals for a summary: how many records share a MAC and how many share an address. The header now needs QHash.

The test should cover several cases. A true repeat of one terminal is released. A clone on the same MAC with a different uid is kept. Three records on one IP each count toward the address total. A record with no conflicts has no entry in the hash. The sameMac and sameIp lists should be checked in table order.